The camera window sometimes acts on the wrong picture. Rename and erase decide which picture is on the screen by its name in the title line. After the lists move to another folder that has a file of the same name, they can act on that file instead. Renaming also hands the memorized exposure details to the renamed picture even when those details were read from a different one. Downloading from the card misbehaves when the lists are already on the card drive. Afterwards the file list can also fail to show the new copies. Rename, erase and download should act only on what the user actually sees.

Today shownPictureEntry takes the file list's entry at CurrentIndex and accepts it when titleNames says the Label3 caption starts with that entry's base name followed by a blank. That is a name match and not a path match. Once the user changes folder, CurrentIndex can point at a picture in the new folder that happens to share the name, and rename or erase then works on a file the screen does not show. The other windows now record S.ShownPicturePath when Command2_Click shows a picture and clear it in ClearDisplay. They also gain currentIsShown, which compares the cleaned full path at CurrentIndex with that path. I'll use that and drop titleNames completely, so rename, erase, memorize and recall all share one test instead of keeping a second one based on the caption.

In RenamePicture I currently set S.InfoPicturePath to the new path unconditionally. That wrongly ties details read from some other picture to the renamed file, and detailsAreOfShownPicture would then accept them. The fix is to move S.ShownPicturePath to the new path, and to move S.InfoPicturePath only when its cleaned form equals the cleaned old path in the same folder.

DownloadFromCard needs a rework because the browse lists change beneath it. DriveList::setDrive no longer emits changed when the root is the drive the lists already show, and FolderList::setPath emits only when the path really changes. The present trick of connecting to Dir1's changed signal and treating "no signal" as failure would report a failure exactly when the lists already sit on the card. So after Drive1->setDrive(card) I'll check whether Dir1 is already on the card. If it is, I'll send it to the card root myself and show the "Device unavailable. Check disk" box if that fails. Failure becomes "Dir1 is not on the card, or the card root cannot be read", using platform::driveReadable. When the lists start elsewhere, the drive change goes through Drive1_Change, which now falls back to the nearest readable folder. The earlier rememberDriveFolder(card, card) makes that folder the root.

On the way back, Dir1->setPath(S.SavedDirPath) raises no change when the lists never left the folder, which is the case when they were already on a folder of the card. Dir1_Change then never runs and File1 keeps its old listing without the copies. When File1->path() equals S.SavedFilePath I'll call File1->refresh() explicitly. I still need to check that refresh exists on the file list and keeps the selection sensible.

Tests should cover several cases. Rename and erase should do nothing when a picture with the same name sits at CurrentIndex in another folder. Renaming the shown picture should keep memorize working when its own details were read, and should not adopt details that came from another file. Downloading should work with the lists at the card root, in a card subfolder, and on another drive. A missing card should still fail. After returning to a card folder, the file list should show the copies.